A run can now send several engine requests at once, but it is not yet settled how the IndexNow entry behaves in that mode. When IndexNow sits in the engine list among ordinary form engines, it should still send its single POST with all the site's URLs. Its outcome should be reported at its own position in the list, not shifted to the start or end. Users read the outcome list in the order they chose the engines, so the order has to hold.

Today SubmissionRun::start reads the requests-at-once setting into atOnce_. When atOnce_ is above 1 it hands the whole engine list to engineStepsAtOnce. Otherwise it keeps the old loop that calls engineSteps for each engine in turn. IndexNow is not a form engine driven by a definition file. It sends one POST carrying every URL to its own peer. So the concurrent path has to treat it as a special case. The easy shortcut would be to run it before or after the pooled form requests, but that would move its outcome out of the user's order. I want it to take its slot like any other engine, with its result reported where it stands.

The test sets requestsAtOnce to "4" and uses three ordinary engines with IndexNow second. It checks that the IndexNow peer receives exactly one request and that the request is a POST. It checks that the simulator sees exactly three requests, so IndexNow is never sent as a form. The outcome engines must come out as Alpha, IndexNow, Beta, Gamma, and IndexNow's note must read "2 URLs posted". The success list is expected as Alpha, Beta, Gamma, IndexNow. I pin that too, though where that ordering comes from still needs a look.